When an XPath expression fails to parse, the error report opens as a document that already carries a file path in the plug-in's folder, and saving it writes there. If that path cannot be used, for example because a folder sits in its place, the user gets a "could not be written" alert followed by the plain error, and no report at all. The report should open as an unsaved document titled by that path, with nothing written beside the template and no alerts, whatever occupies the path. The XPath tester should also keep testing the user's document while the report is in front.

Right now the report produced by `xpath_ShowError` is tied to `xpath_errorReportPath` as its document path. The test pins that: the document's `FDK_P_DOC_PATH` equals that path, it is left modified, and a `qf_SaveDocAs` with an empty name succeeds and puts a file containing "/a[" into the plug-in folder. The test also checks that the template is not held open. When the path is taken by a directory, the report never appears. The user sees two alerts instead: one saying the report "could not be written:" followed by the path, and one with the bare "XPath error:" text.

That design makes the report depend on being able to write into the plug-in's folder, and that folder is the last place I should rely on. The report is only for reading. The user can save it anywhere they like. Tying it to a fixed file gains nothing and adds a failure mode. So the report becomes a document built from the template, titled with the plain report path and never given that path as its file. Nothing is written, and anything at that location stops mattering.

I could keep the path and just make the write failure quieter. But then a blocked path would still block the report, and an occasional save would still drop files into the install folder. Dropping the on-disk file removes the problem at its source. The title still carries the plain path, so users and code can still recognise the document as the error report.

That recognition is what else has to change. The XPath tester's `activeDoc` reads the session's active document. Once the report comes to the front, the tester would start querying the report instead of the user's document. I'm adding an `isErrorReport` check that compares `FDK_P_DOC_TITLE` against `xpath_errorReportPath`, case-insensitively. When the active document is the report, the tester falls back to the document it tested before, if that is still open and is not itself the report. Failing that, it takes the first open document that isn't the report. Then it brings that document back to the front with `vexa_KeepActiveDocument`. Comparing by title is the only way left to identify the report, since it no longer has a path. Any other code that matched the report by `FDK_P_DOC_PATH` probably needs the same switch and still needs a look.

On the edge cases: the report must stay modified, since it really is unsaved. The template bytes must stay untouched. A directory at the report's path must now be irrelevant. The existing check that an empty template gives an alert stays as it is. The test about plain plug-in folder paths should read the title instead of the path.

The tests I'm rewriting should pin the new behaviour. In the first one, the report is found and left unsaved, `plat_PathKind(xpath_errorReportPath)` is 0 so no file exists in the plug-in folder, the template is unchanged, and no alerts were raised. The save-through-empty-name check and the template-not-held-open check go away from that test. The folder case gets a new name and a new meaning. After `plat_MakeDir` at the report path, showing an error raises no alerts, the report is found, its second entry reads "XPath: /a/b[", and the template is unchanged. That shows the folder no longer stands between the user and the report.